JPEG decoding goes through stb_image. The copy shipped with Debian 12 (2.27) trusts the symbol counts of a Huffman table. When those counts add up to more than 256, it writes past its arrays. Some malformed files can therefore corrupt memory in our process instead of just failing to decode.

We need such files rejected before stb_image sees any of their bytes, including its header reader. This must cover tables that appear between the scans of a progressive file. Valid baseline and progressive JPEGs must keep decoding as they do today.

Today `decodeJpegBytes` checks the arguments and then calls `stbi_info_from_memory`. It fills in width and height, applies the `maxDecodedImageBytes` limit, and only then checks `endsWithEndOfImage` before `stbi_load_from_memory`. So stb_image's header reader has already parsed the stream before we reject anything. Nothing ever looks at the Huffman tables. The stb_image on Debian 12 (2.27) adds up the 16 per-length counts of a DHT table and trusts the total, so any file whose counts exceed 256 reaches the faulty code. I can't patch that library, since it's the system copy. The check has to sit in front of it.

I'll walk the marker structure myself, starting after SOI at offset 2, and stop with a rejection on anything I can't account for. Fill bytes (0xFF 0xFF) are skipped. TEM and RST0–RST7 have no length field. Every other segment needs a length of at least 2 that fits in the buffer. For each DHT I walk every table in the segment. Each table needs its 17-byte header to fit, a symbol total of at most 256, and its symbols to end inside the segment. Checking only the DHTs before the first SOS would miss progressive files, which can redefine tables between scans. So after each SOS I skip the entropy-coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart, and carry on. EOI counts as success only when it is the last two bytes of the buffer. Running off the end without EOI means rejection.

Both `endsWithEndOfImage` and the new walk move ahead of `stbi_info_from_memory`. One side effect: a file rejected by these checks no longer has its width and height written out. Before, a file without a trailing EOI still reported its dimensions before decoding failed. Callers that read the dimensions after a failed decode probably need a look.

Tests should cover these cases:
- A DHT whose counts sum to 257 is rejected, and one summing to exactly 256 is not rejected by this check.
- A segment with several tables where only the second is bad is rejected.
- A progressive file with a bad DHT after the first scan is rejected.
- Scans containing stuffed bytes and restart markers parse through.
- Truncated segments, a length below 2, and trailing bytes after EOI are all rejected.
- Ordinary baseline and progressive images still decode.
- Rejected input leaves width and height untouched and pixels null.